Several sources, this log-directory helper among them, wrap short guarded statements such as early returns, throws, breaks and continues onto two lines, and they break long expressions in ways that look inconsistent. Bring all of them to one formatting style so that reviews stop getting stuck on layout. Behaviour must not change.

Today `userLogsDir` picks the first non-empty variable in this order: `LOCALAPPDATA`, then `XDG_STATE_HOME`, then `HOME`. Each `if` puts its `return` on its own unbraced line below the condition. I am only changing layout. Each condition and its return go on one line. The lookup order, the empty-string checks and the path suffixes ("\\Orlanix\\Logs", "/Orlanix/Logs", "/.local/state/Orlanix/Logs") stay exactly as they are. Because every statement keeps its place and its content, no edge case can change, including an unset or empty `HOME` returning an empty string.

The sibling sources need the same treatment so the whole tree matches. That means single-line guards, one-line short function bodies expanded into blocks, long calls broken after the `=`, and stray double blank lines removed. The code itself should not change, so no new test is needed. The existing tests only have to build and pass unchanged, which shows the reformatting changed nothing.